When the user presses "Отмена" during a download from the instrument, the worker does not stop promptly. It can still sit waiting for a reply or draining late replies before it notices the request. Cancelling should end the download quickly and report the usual not-ended status. The next download must still not take a leftover answer as the reply to its own first command. Separately, a device-info reply should count as complete when it holds the bytes actually used, even if it is shorter than the full buffer.

Today, UsbTransaction writes the request and then blocks in a bulk read that can take up to 2000 ms. DrainReplies loops until a 2000 ms deadline. The download sequence only checks `stop` before each command, so a cancel that arrives mid-transfer has to wait out these timeouts. I plan to pass an optional `const std::atomic<bool> *stop` through both calls. In UsbTransaction, I check it after the request is written and before the reply is read. If it is set, I zero the reply buffer, set `m_unsettled` under `m_mutex` so the next drain knows an answer may still be queued, and return a new kUsbStatusStopped. Abandoning the read lets the worker stop early without cancelling libusb transfers. DrainReplies checks `stop` at the top of each loop and returns while the link is still unsettled. That way a later drain waits again, and a stale reply cannot slip through.

kUsbStatusStopped equals the value the download already uses for a worker that has not ended. The sequence maps it to kDownloadStatusNotEnded. The defaults stay nullptr, so existing callers keep working, but the test and fuzz transports need the new override signature. The command lambda also gains a `needed` count, so GetDeviceInfo checks only kDeviceInfoReadSize bytes. Tests should pin down that a 16-byte info reply succeeds and a 15-byte one is short. They should also show that cancelling while results arrive ends with -1.